Reading a name file always sets aside a buffer the size of the whole limit, however small the file is. A file that changes between its size check and the read is only noticed if it grows past the limit. Each read should allocate for the file's actual size. It should refuse any file that grows meanwhile, not parse it.

ReadNameFile already refuses anything larger than MaxNameFileBytes before it reads, as the header comment says. Even so, it allocates MaxNameFileBytes + 1 bytes for every file and reads until that buffer is full. Its only refusal after the read is "file too large" when more than the limit arrived. So a short name file still costs a buffer of the full limit. A file that grows after the size check but stays under the limit is parsed with content the size check never saw.

I will size the buffer from status.st_size + 1 instead. The earlier check probably keeps st_size within the limit, so the read still never goes more than one byte past the limit. If the buffer fills completely, the file grew, and I refuse it with "file changed while read". A file that shrank just gives fewer bytes and is parsed as read. An empty file gets a one-byte buffer. The header comment needs to say "past its size" instead of "past the limit". Tests should cover a file at exactly the limit, an empty file, and a small file that is parsed whole, and should check that the refusal text changed.